The combo box control on command bars creates, positions, shows and paints its embedded edit field with its own code. That code is a near copy of what the edit control needs for its field: create on demand with the bar's font, text and enabled state, clear the margins, move into place, show or hide, and paint a buffered background unless it is a rich edit. Two copies can drift apart. I want one shared path for placing and painting a bar-hosted field, so both controls behave the same, including hiding the field when the control is hidden.

Right now `CXTPControlComboBox::SetRect` does everything inline. If `m_pEdit` has no window yet, it creates one with `WS_CHILD | ES_AUTOHSCROLL`, sets the paint manager's `m_fontIconTitle`, applies `m_strEditText` and disables it when `!m_bEnabled`. Then it reparents to `m_pParent`, zeroes the margins with `EM_SETMARGINS`, moves it to the rectangle deflated by the label and thumb widths, and calls `ShowEditWindow()`. `CXTPControlComboBoxEditCtrl::OnPaint` defers to `Default()` for rich edit windows. Otherwise it paints into a `CXTPBufferDC`, filling `COLOR_WINDOW` or `COLOR_BTNFACE` before letting `DefWindowProc` draw the text.

None of this is specific to the combo box. The edit field needs the same steps, so the natural home is `CXTPEdit`, which already decides whether it is rich edit in `Create` and keeps that in `m_bRichEdit`. I'll give it a placement routine that takes the bar, the rectangle, the font, the text, the enabled state and whether to show. I'll also give it a paint routine that takes only the background colour, since the caller knows its paint manager and the enabled state. The combo keeps computing its own rectangle and colour and passes them down. Putting a helper on the control base instead would not fit, because these are window operations on the edit itself.

Visibility is the subtle part. Instead of calling `ShowEditWindow()`, I pass `m_dwHideFlags == 0`. The helper then issues a `SetWindowPos` with show or hide flags, without moving, resizing, reordering or activating. I should check that this matches what `ShowEditWindow` probably did for the combo, so a hidden combo keeps its field hidden. If creation fails, `SetRect` still returns early and leaves `m_bDelayReposition` set, as it does now. The rich edit check now reads `m_bRichEdit` instead of `IsRichEditWindow()`, and those should agree. With the buffer DC gone from this file, the `CXTPBufferDC` include can go too.

The edit control should use the same helpers. Tests should pin that a field docked at the top has a rect as wide as its set width. They should also pin that its window's `WS_VISIBLE` tracks the hide flags when the bar docks left or right and back to the top.